Taking a screenshot makes the game hitch. The picture is copied, a SHOT####.PNG file is created, and then the whole picture is encoded and written as PNG right there in the frame. With the high-resolution picture that can take a tenth of a second or more, so play visibly stutters each time the key is pressed.

The screenshot should be saved without holding up the game. Numbering must still take the first free name and never overwrite an existing file. The saved or failed message must still appear. Quitting must not cut off a screenshot that is still being written.

Today sdl3_video_screenshot converts the front presentation page into an RGBA copy. It then walks the SHOT numbers up to SCREENSHOT_LAST_NUMBER, opening each with "wbx" so that an existing file is skipped and never overwritten. Once it has a file it calls write_png right there and logs success, or removes the file and logs the reason. All of this sits between clock_nanoseconds and exclude_from_measured_frame, so the frame timing is shielded, but the game thread still stalls for the whole PNG encode. At 640 x 400 that encode is the expensive part.

The copy and the file creation are cheap and have to stay in order. The number must be claimed at once, so that a second press takes the next one. That is what the existing test relies on when two screenshots in a row write SHOT0002 and leave a foreign SHOT0003 untouched. So I keep naming and the exclusive fopen on the calling thread and hand only the encode-and-close work to another thread. I'll bundle the RGBA buffer, its size, the open FILE and the chosen name into a small heap-allocated job. The thread owns the job from then on: it writes, logs, removes the file on failure, and frees both the buffer and the job. A persistent worker with a queue would be more machinery than one screenshot at a time needs. A plain SDL_CreateThread per shot, joined before the next one starts, keeps things simple and bounds memory to one copy in flight.

That join is the new sdl3_video_screenshot_wait. It waits on the stored SDL_Thread and clears it. I call it at the start of sdl3_video_screenshot, after the early returns, so a burst of presses serializes rather than piling up threads. I also call it at the start of sdl3_video_shutdown so a file is never left half-written at exit. It goes into the header because tests, and possibly other callers, need to wait for the file before reading it.

There are several edge cases. If SDL_CreateThread fails, I fall back to running the same save synchronously, so nothing is lost. The malloc of the job and the malloc of the buffer can each fail independently, so both are freed on that path; SDL_free of null is fine. If every name is in use, or fopen fails for another reason, the job never left this thread and I free it here. Setting job to nullptr right after handing it off makes that cleanup unambiguous. The log messages move to the thread, which SDL's logging tolerates. The wait inside sdl3_video_screenshot now falls within the excluded-from-measurement span, which is the right place for any blocking it does.

Other places need to change too. The header comments should say the PNG is written on its own thread and that the message comes from there. The file's leading comment should mention it as well.

The tests that read SHOT files right after sdl3_video_screenshot now need sdl3_video_screenshot_wait first. That covers the numbering test, which should still show SHOT0001 and SHOT0003 untouched and SHOT0002 present. It also covers the high-resolution test, which checks the PNG header for 640 x 400. Those pin down that moving the encode changed neither the numbering rule nor the saved size.